The app layer's port implementations carry exactly the same class names as the core interfaces they implement: WorldPort, RenderPort, ScriptPort, ResourcePort and VideoPort in orbek::app each derive from a same-named class in core. That makes headers, constructor signatures and error messages hard to read, and it is easy to mix up interface and implementation. Each app port should get a distinct name that says what it is backed by, while behaviour stays unchanged.

Today orbek::app declares WorldPort, RenderPort and the rest as final subclasses of core::WorldPort, core::RenderPort and so on. Inside the namespace, the unqualified name means the app class and core:: means the interface. That works, but it is fragile. The RenderPort constructor takes a VideoPort&, ScriptPort& and WorldPort&, and a reader has to know that these are the concrete app types, not the core interfaces. The Poll return type in the video source is already written out as core::VideoPort::Poll, which shows how tangled the names get. I'm giving each implementation a name that says what backs it. WorldPort becomes WorldSimulationPort, RenderPort becomes SoftwareRenderPort, ScriptPort becomes ScriptRuntimePort, ResourcePort becomes ResourceLayerPort, and VideoPort becomes SdlVideoPort, since it drives an SDL video device. The alternative would be to rename the core interfaces instead, but that would ripple through the core and its other users. The interfaces are the stable contract, so the implementations should move.

This is a pure rename. Member references, the forward declaration of the script port, and the constructor parameter types have to follow. So do the out-of-line definitions in the world/render and video sources, and the Engine struct members. The base classes and the declared order of members in Engine stay the same, so construction order is not affected. Anything else that names these app classes, such as tests or other app sources, probably needs the same edit, and I'll grep for them. The existing tests should still pass unchanged, and a build is the real check that nothing was missed.